After a powder calculation, the status line always says the intensities come from "one Al site with the tiling's window, X-rays" and quotes the wavelength. That is wrong whenever the user has loaded their own structure model and chosen to use it for intensities. The status line should describe the model that was actually used, so users can trust what produced the pattern.

In PowderWindow::calculate the intensity model is picked at run time. If model_ is set, the panel's useIntensities() is on, and the model has sites, the loaded model is used. Otherwise physics::oneSiteModel builds a one-site model for the window. The status message ignores that choice and hard-codes the one-Al-site wording, formatting the wavelength with the local number() helper. So the message is wrong exactly when a user model is in play. The fix is to build the description from the model object that was chosen, not to branch on the `own` flag with two fixed strings. That way the wording stays right if the fallback model changes or gains detail. The physics layer should own that wording, so I am adding a modelHeadLine(model, wavelength) function in a new model_head header and calling it right after the model is picked. Once the wavelength is no longer formatted here, number() has no users and I can delete it.

One edge case: modelLine is filled inside the try block, before modelProblem can throw. If the model is rejected, the line is already set. It will only show if that path still reaches the final showStatus, which needs a look. The new function needs tests for the one-site fallback and for a multi-site user model, checking that the wavelength appears and that the site description matches the model.